Reading records from a table reads a fixed 64 KB every time it misses its small record cache. A screen that jumps to one record, or looks up a single row, pays for a much larger read than it needs. A full scan is still held to 64 KB reads, so it is slower than it could be. Record reads should cost little when access is scattered and should grow to large reads while a scan runs forward in record order.

Separately, asking to decode a field number that does not exist should report the usual engine error, which names the table. Today it can escape as a bare standard-library exception.

Today `readRecord` refills the cache whenever `recno` falls outside `[cacheFirst, cacheFirst + cacheCount)`. It takes `kReadAhead / m_recordLength` records, at least one, and no more than `m_recordCount - recno + 1`. Because `kReadAhead` is a fixed 64 KB, a single out-of-order lookup and a long sequential scan cost the same per miss. Random access reads far more than it uses. The scan never reaches the larger reads that would make it fast. A row-addressed accessor is appearing on the dataset side, and a grid is being bound to a dataset model, so scattered row reads are probably going to be common.

I want the read size to adapt to the access pattern. I'll keep a mutable `readAhead` in `Impl` next to the cache fields. On a miss, the read counts as in order when the cache holds something and `recno` is exactly `cacheFirst + cacheCount`, the record just past what is cached. In that case `readAhead` doubles, capped at 1 MB. Any other miss resets it to 8 KB. This way a lone lookup costs one small read, and a forward scan ramps up geometrically to large reads. I considered simply raising the fixed constant, but that makes random access worse. A hint from callers would mean touching every caller, while this logic stays inside `readRecord`.

Because the size is updated before it is used, the first in-order refill already reads 16 KB. The existing guards still apply: at least one record, so a record longer than `readAhead` is read whole, and no more than the remaining records. A backward scan resets on every miss and stays at the small size, which is acceptable. After a write, if the cache is cleared by setting `cacheCount` to 0, the next miss counts as out of order and restarts small. I still need to check how writes invalidate the cache. The cache string's capacity can now stay near 1 MB after a scan, which is a small cost per open table. `packInto` flushed its batch at `kReadAhead`, and that constant is going away, so the batch will flush at `kMaxReadAhead`: pack writes in batches of about 1 MB.

`decodeField` used `m_fields.at(index)`, so callers other than `value` got `std::out_of_range` for a bad index. `value` did the range check itself before reading. I'll move that check into `decodeField`, ahead of the buffer-length check, and drop it from `value`. As a consequence, `value` now reads the record first, so a bad record number is reported before a bad field number. In the destructor, the outer `inTransaction()` test is redundant. I'll put the loop directly inside the try, which also covers the first `inTransaction()` call.

Tests should cover the following:
- A forward scan across many cache refills returns every record correctly, including the last, short read at the end of the file.
- Jumps backward and forward, and a jump followed by an in-order run, return correct data.
- A table whose record length exceeds 8 KB still reads one record at a time.
- `decodeField` with a negative or too-large index throws `EngineError` with the "has no field number" message.
- Packing a table larger than one batch keeps every live record in order.